The test helper header for the synthetic Kokoro-format model is longer than it needs to be. Its opening comment restates, with exact numbers, the signal the model generates, and that description already lives in make_kokoro_model.py, so the two copies can drift apart. The token-file parsing and the PCM conversion are written out branch by branch, and the header includes something it no longer uses. I want the header tightened without changing what any helper returns, so the tests that rely on it keep their meaning.

The header comment currently spells out the model's output in full: pads at both ends, floor(240 / speed) samples per token, the sine formula, and the amplitudes for speakers 0 and 1. make_kokoro_model.py is the script that builds the model, so I'll point the comment there and keep only one description. tokenIds reads each tokens.txt line and splits it at the last space. A line with no space is taken to be the space token, and its whole text is parsed as the id. I can collapse the two branches into one assignment driven by a flag. It has to keep the same edge case: no space means the key is " " and atoi runs from offset 0. Otherwise the key is the text before the last space and atoi runs from sp + 1. toPcm16 clamps to [-1, 1] with two ifs, then scales by 32767 and truncates through int32. std::clamp(v, -1.0f, 1.0f) gives the same values for every non-NaN input, so I'll use it and add <algorithm>.

Nothing in the header still uses <sstream>, so it goes. segmentLength and the other helpers stay as they are. The same cleanup runs through other tests: the benchmark reads the device file through alsa_rig::readPcm, and the exports test uses the support process helpers instead of popen. No new test is needed. The existing speech tests already compare engine output against toPcm16 and segmentLength, so they should pass unchanged. It is still worth a look that a tokens.txt line holding a bare number maps to " ".